Error messages for failed reads and writes of the linearity-correction file break lines with a bare "\n". Other user-facing messages in the program (design-file read failures, table-too-long notices) are moving to "\r\n". These should use "\r\n" too, so every message box shows its line breaks the same way.

Today `Failure` builds the read-error message as kCorrectionReadFailure, a "\n", then the quoted file name and/or line number and the reason, then "\nThe curve was not changed." `WriteCorrectionFile` builds the write-error message as kCorrectionWriteFailure, "\n", then the quoted path and file.reason. The design-file `ReadMessage` and `TableTooLongMessage` are getting "\r\n" breaks. That leaves these two as the odd ones out, and the dialog that shows them probably expects CRLF. The fix is just to swap each "\n" for "\r\n" where the strings are built. I am not adding a conversion step at display time, because the other messages put their breaks in directly and this keeps them consistent.

The message structure stays the same. The name and line parts are still optional, and the ": " still comes only when one of them is present. The existing ReadCorrectionText tests compare exact message text, so their expected strings need "\r\n" as well. A write-failure message test should pin down the "\r\n" between the header and the path.